When a note's end time lies absurdly far after its start (for example 1e300 seconds later), the minute count in the markdown header overflows the integer conversion, so the printed number is meaningless. Such durations should instead show a clamped, predictable count, and a test should cover this.

In `markdown`, the minute count comes from `std::trunc((*ended - started) / 60.0 + 0.5)`. It becomes 1 when `whole < 1` or when `whole` is not finite. Any other value goes straight into `static_cast<long long>`. A finite but huge `whole`, like the one a 1e300-second span produces, falls outside the range of `long long`. That cast is undefined, so the header can print anything. Infinity is already forced to 1. Since the plural suffix keys off `whole >= 2`, it reads "(1 minutes)".

I'll write the guard as `!(whole >= 1)`, which catches NaN and values below 1 in one comparison. Anything above 1e15 clamps to exactly 1,000,000,000,000,000. That value fits in `long long`, and `double` represents it exactly. Infinity now clamps to that cap too, and the plural suffix stays consistent with it. The existing rows still pin the rounding and floor, including the negative span. I'll add a 1e300 row that must print "(1000000000000000 minutes)".